The Prisma layout check flags every loose ".sql" file sitting beside the migration directories as a misnamed migration. That includes seed data, notes and other scripts users keep there on purpose, so users get false alarms. The check should flag only files that look like a migration the runner skips: a version-named script, or a stray migration.sql. Other files should be left alone.

Right now, for a regular file beside the planned migration directories, the Prisma scan reports kMisnamed whenever SqlNamed says the name ends in ".sql" in any case, unless the file is migration_lock.toml or starts with a dot. So any "seed.sql" or "notes.sql" gets flagged, even though it was never meant as a migration. The cause is that ".sql" alone is too weak a signal. I'll tighten the predicate and rename it LooksLikeAMigration. It matches migration.sql exactly, which is the script out of its own directory. It also matches a name that starts with a digit and ends in ".sql", where the name must be longer than the suffix itself. With that, the lock-file and dot-prefix exclusions become redundant, since neither name can match, and kLockFile can go.

Diesel's layout gets the same treatment, with up.sql and down.sql as its exact names. Keeping the two predicates parallel keeps the behaviour consistent. Tests should pin down these cases:
- "0001_init.sql" and "2024.SQL" are flagged.
- A stray migration.sql is flagged.
- "seed.sql", ".sql", migration_lock.toml and dotfiles are not flagged.
- A name that is exactly ".sql" is not flagged.